The test files each carry their own private copies of the same helpers. The CRC-32 test has its own bit-at-a-time reference CRC and a random-byte generator. Other suites re-derive canonical Huffman codes, the DEFLATE length and distance tables, gzip member headers and trailers, directory snapshots and an in-memory decode. These copies drift apart and make every file longer than it needs to be. The tests should take these building blocks from one place so that the definitions are the same in every suite. Coverage, seeds and expected values in the CRC tests should stay as they are.

The CRC-32 test checks every routine the processor can run against a reference. That reference is a local `ReferenceCrc` function that folds each byte into the register with an eight-step shift and xor against 0xEDB88320. The test's random inputs come from a local `RandomBytes` that fills a vector from a `std::mt19937`. `MatchesBytewiseDefinitionAtEveryLengthAndAlignment` and `PiecewiseEqualsWhole` each seed a generator, with 7 and 11. They draw their data from it and then keep drawing from the same generator for the non-start register values.

The other suites being moved in the same step already pull from a common test header. They use `ReferenceCrc32`, `GzipMember`, `MakeInput` with `InputKind::kNoise`, `Bytes`, `Snapshot`/`Tree`, and the DEFLATE tables. So this file should stop owning its copies too. The reference CRC I need takes a running register, a pointer and a length, and it does not finish the value. That is `ReferenceCrcUpdate`, kept separate from the finishing `ReferenceCrc32` the archive tests use. I bring it in with a using-declaration so the call sites read almost as before. The known-value check on 600 zero bytes keeps its explicit `~` around it.

For the data I call `MakeInput(kNoise, size, seed)` with the same seeds, 7 and 11, and the same sizes of 1200 and 100000 bytes. One subtlety matters here. The byte contents will probably differ from what `RandomBytes` produced, because the shared generator need not consume a `mt19937` the same way. That is acceptable: these tests compare against a reference computed from the same data, not against stored constants. The real constants are the 0x190A55AD, 0xFF6CAB0B and 0xCBF43926 checks on zeros, ones and the check string, and those do not touch the generator.

The local `std::mt19937` objects stay, since the alignment test still draws its random start registers from one. Those draws now begin at the generator's first output rather than after 1200 bytes' worth. That only changes which registers are tried, not what is tested. In `PiecewiseEqualsWhole` the generator presumably still drives the split points further down, so it stays.

I considered keeping a private bitwise CRC here. It is the independent definition the fast routines are measured against, and a shared one could in principle share a bug with the code under test. But the shared reference is just as much the one-byte-per-step definition and lives in test code, not in `gzip/crc32.h`. It stays independent of the routines being checked, and one copy is easier to trust than several. The header comment loses the "one-byte-per-step" wording since the definition now lives elsewhere. The test name `MatchesBytewiseDefinition…` still describes it. The `<random>` and `<vector>` includes remain needed for the generator and `RunningVariants`.

What the tests must still pin down is unchanged. Every variant that `CrcVariantRuns` reports as runnable must match the reference at every offset within a 16-byte block, across the lengths the loop walks, from a register that is not the start value. Piecewise updates over 100000 bytes must equal the whole. The shared helper's noise must actually be varied bytes, not a constant or a short cycle, or the alignment coverage quietly weakens. That is worth a glance when I open the helper.